Percentile stretches on whole-number bands are computed by mixing the two neighbouring values in doubles. That can land one unit in the last place away from the exact percentile, so one scene and a fitted set of scenes can disagree. For scaled bands the mixing happens on physical values, not on the stored integers. Percentiles of whole-number data, scaled or not, should come from the exact weighted mix rounded once to the nearest double. Values derived from scaled bands should also be able to print in their shortest decimal form that is still close enough.

Today the numbers support file has only the plain decimal printer, NumberText, and percentiles go through MixPercentile in double arithmetic. Elsewhere the percentile code is moving to an exact integer mix: a numerator as an int64 (MixedWholeTimesParts) over a count of parts. For a scaled band, PhysicalValue is then applied to that quotient. What is missing is a way to turn numerator over denominator into a double with a single correct rounding. Plain division of two doubles is not enough, because converting an int64 above 2^53 to double already rounds before the divide does.

So I add RoundedQuotient(numerator, denominator). It takes the magnitude as uint64 by negating in unsigned arithmetic, so INT64_MIN works, and it assumes a positive denominator, which the callers probably guarantee; I should check. When the integer quotient is wider than 53 bits, I shift the extra bits off and round half to even, with a nonzero remainder breaking ties upward. Otherwise I do long division one bit at a time until the quotient reaches 2^52 or the remainder is zero. I compare remainder against d minus remainder rather than doubling it, which would overflow. The last step rounds the same way. A carry that reaches 2^53 is still exact, and ldexp puts the exponent on. A zero numerator gives positive zero.

Next, ShortestWithin(value, tolerance). For 1 to 16 significant digits it formats with snprintf using %e, reads the text back, and takes the first that falls strictly within the tolerance. It returns that text only if it is shorter than NumberText's; otherwise it returns the exact text. A non-finite value, a non-positive or non-finite tolerance, or NaN returns the exact text. It is probably meant for printing scaled stretch ends, but which caller uses it still needs a look. I need <bit> for bit_width. I should confirm that <cstdio>, <cstdlib> and <limits> are already included, and that both functions are declared in the header.

Tests should cover these for RoundedQuotient: 1/3 and 2/3 against the correctly rounded doubles, exact ties with even and odd last bits, quotients above 2^53 with and without a remainder, negative numerators including INT64_MIN, and zero. For ShortestWithin: a sum like 0.1+0.2 with a small tolerance gives the short form, zero tolerance and NaN return the exact text, and a value that is already short stays unchanged.